The worked examples in the help pages leave out several things a user runs into while following them, and the tests that replay those pages do not check them. Nothing says what F1 opens in the drawing window or inside a length box. Nothing says where the multi line drawing dialog's Help button leads. The keypad turn limit on symbols holding rectangles, the ROTATE box, and the real room merge distance with its right-button variant are also missing. The two-storey print step never warns that the dimensions box comes up ticked after overlays. The pages should tell all this, and the replays should prove it.

The worked-example tests replay each help page step by step. Each step first confirms its words with Says, then drives the program and checks what the page promises. So any sentence I add to a page needs an action and an assertion behind it here, or the sentence is untested. Today the ground-floor step answers the external side dialog with a plain OK. The quick start keys its first wall through the scripted answer, and nothing ever presses F1. Symbols are placed without turning. The lounge is dragged once by dragRoom. The two-storey print sets copies and scales and nothing more.

Help first. I want the page to say that the multi line drawing dialog's Help button opens other.htm, and that the dialog is explained there under "Which side the wall lines lie". So the scripted dialog gets IDHELP before IDOK. Then I check that the dialog was shown, that the current help page is other.htm, and that the page text opens with that pointer. For F1 in the drawing window, the pages will say it opens the page of the last chosen function. With the Pick tool on the ground floor, it opens the Views page. The fixture helper closes any help window, presses F1 and reports the page. I call it right after Draw Internal Wall, expecting intwall.htm. I call it again after the wall, the door and printing, expecting view.htm, because the tool returns to Pick. F1 inside a waiting length box should open nothing. The scripted input answer would skip the box entirely, so I switch scripting off for that one arrow. Then I let a whenModal hook press F1 in the edit, type the length and press Enter. Afterwards HelpWindow must still be null, and the wall must still be 12000 long.

For symbols, the page will say that keypad + and - fine-tune the turn, except on symbols that hold a rectangle. On those they only produce the "RECT and RNDRECT objects only rotate…" message. The right button brings up ROTATE with 90 offered. Checking that the message and the input dialog appeared is not enough, so I also compare the symbol's extent before and after. A quarter turn swaps width and height, within two units, and the keypad presses must not have added any turn of their own. Placement near the clicked point stays as checked now.

The design-room sentence is vague today: "dropped close to each other". The page will name the merge distance: 100 mm by default, about 4 pixels at the opening scale. Let go 6 pixels off, a room stays where it was dropped. I pin the 4 pixels on screen with PixelOf, within one. I drag the older room, the lounge, to 6 pixels beyond the kitchen's right side. It must not be pulled, and it must land exactly where the mouse let go. Then I drag it back by 4 pixels, and the existing check that it sits a partition away still holds. For the right button lining a room up with outer edges, a 3-pixel right drag of the bath must bring its left side back to s.x.

For the two-storey print, the page will warn that after overlays the print plan views dialog opens with print NO external dimensions ticked. I give that control id a name in the fixture. The dialog answer clears it, and I assert it was shown ticked as 19509=1. After printing, the plan display mode's units must be kEverything, which proves the floors printed with their dimensions.

Edge cases: F1 always closes the help window first, so an earlier page cannot leak into the next check. The right drag uses a queued move and release, because the press runs its own loop. Each drag is preceded by Settle, so pixel maths works on a redrawn window. The help page texts must change to match every new Says, or these tests fail on their first step.